The two SDK replay benchmarks each carry their own copy of the same setup. Both record the agent's commit of N rules once, then replay the recorded calls onto a fresh simulated chip in every iteration. They differ only in which replay they time, direct or through the plug-in's call path. Because the copies can drift apart, they already have: only the direct replay reports how many SDK calls it made. I want the setup kept in one place so the two stay comparable, and I want both benchmarks to report the call count.

Right now BM_SdkReplay and BM_SdkReplayThroughCalls each build a BenchSwitch with the rule count taken from state.range(0) and attach an SdkRecorder to its simulated chip. Under a ScopedBackend they publish and run the agent. Then, in each iteration, they build a SimulatedChip sized at rules * 8 TCAM slots per unit, call Bench::unitBuild on it, and time a single replay with Bench::timed. The only real difference is the call inside the timed lambda: doReplay or doReplayThroughCalls. The copies have already diverged. BM_SdkReplay sets state.counters["calls"] from recorder.calls(), and the through-calls variant does not, so its output lacks the figure needed to read the two side by side.

I'll move the shared body into a function template that takes the benchmark state and a callable given the recorder and the fresh chip. Each benchmark then becomes a one-line lambda naming its replay. I'm using a template on the callable rather than a bool or enum switch. A switch would put a branch inside the timed region, and a template keeps each lambda inlined there. It also lets a third replay style be added without touching the helper. I'm not reaching for a Google Benchmark fixture either, because the registrations use different Args and nothing here needs per-benchmark state beyond the recorder. The lambda takes the recorder by const reference, so doReplay and doReplayThroughCalls probably need to be const members; I still need to check that.

Nothing about how these benchmarks are registered changes: same Args, UseManualTime where it was set, three iterations, milliseconds. Chip construction and unitBuild stay outside the timed lambda, so what each benchmark measures is unchanged. The one visible difference is that the through-calls benchmark now reports "calls" too. A quick run of both should show equal call counts for the same Arg. A mismatch there would mean the recording or replay paths disagree.